Saving a file atomically through a symbolic link does not behave the way users expect. The save should update the file the link names and leave the link itself in place, whether the link is absolute, relative to its own folder, or dangling (in which case the named file is created). No temporary file should be left behind in either folder. A chain of links that loops back on itself should fail with the usual write error and touch nothing. New files should get permissions from the umask, except when the caller asks for owner-only access. In that case the file must end up readable and writable by the owner alone, even if it already existed with wider access.

The atomic writer probably writes a temporary file next to the path it is given and renames it over that path. When that path is a symbolic link, the rename swaps out the link for a regular file. The file the user meant to update is never touched, and the link is gone. Anyone who keeps a document behind a link, such as a shared folder linked into a project, loses the link on the first save and ends up with two copies that drift apart.

I need to resolve the target before choosing where the temporary file goes, and I want that resolution available as its own step (ResolveSaveTarget) so it can be checked directly. A relative link has to be read relative to the link's own folder, not the working directory. That is why one case puts the link in a/ and points it at ../b/real.zrx. A dangling link must still resolve, to the path it names, so the save creates that file rather than failing. Resolving in full with a canonicalising call would not work here, because it refuses paths that do not exist yet. I will follow links one hop at a time instead. A loop of two links that name each other must end in EFileWriteError before anything is written, so the folder still holds only those two entries.

Because the temporary file now lives beside the real file, the rename stays inside one folder and remains atomic. After each case I count the entries in the link's folder, plus the real file's folder when it is a different one, and expect exactly the link and the file. This shows no stray temporary file is left anywhere.

Permissions change as well. A fresh file should follow the umask: under 027 it comes out owner read-write plus group read. With the owner-only access mode, the result must be owner read-write alone, even under a umask of 0. The create mode cannot lean on the umask for that. It also has to cover a file that existed before with wider bits, so the mode must be set explicitly on the replacement rather than copied from the old file. I restore the umask in the test before asserting, so a failure cannot leak the changed mask into later tests.

The tests should pin down several things. The resolved path, normalised lexically, equals the real file. The link is still a link after the save. Reading through either the link or the real path yields the new bytes. There are exact entry counts for both the success cases and the loop case. Finally, there are the exact permission sets for the umask, owner-only and narrowing cases.